In the matrix-multiply tile kernel, the inner loop broadcasts each scalar element of A into a full vector before calling the arithmetic policy's multiply-add. This forces every policy to take only vector operands, and the broadcast is spelled out at the call site instead of being left to the policy. I want the kernel to pass the scalar directly. The policies, fused and unfused, should then handle a scalar-times-vector multiply-add correctly and as efficiently as they do now.

In multiplyTile, for each row r and step p the code loads av from a[r * lda + p] and, for each of the vectors lanes, computes sum[r][v] = Arithmetic::multiplyAdd(Simd::splat(av), bv[v], sum[r][v]). Unfused and Fused each provide multiplyAdd only for (Lane8, Lane8, Lane8) and (float, float, float). So the call site has to splat the scalar itself. I'd rather hand av straight to the policy and let each policy decide how to broadcast. For Unfused I add a (float, Lane8, Lane8) overload that computes a * b + c. This probably relies on Lane8 already supporting scalar-times-vector multiplication, which I need to check in the Lane8 definition. For Fused, the new overload does the broadcast itself with _mm256_set1_ps and then calls _mm256_fmadd_ps, under the same LUMENFOLD_TARGET_AVX2_FMA attribute as the other overloads.

The alternative is to keep splat at the call site. That ties the kernel to vector operands for the A side, so I prefer the overload. Overload resolution matters here. av is a float and bv[v] is a Lane8, so the new overload must be the exact match. It must not be ambiguous with the all-float version, and there must be no implicit conversion from Lane8 to float. Any other arithmetic policy used with multiplyTile also needs the new overload, and that still needs a look. A test should check that fused and unfused results still match a scalar reference GEMM across odd k and row counts, including alpha scaling.